Several lines in the COD test sources and library are wider than the column limit the rest of the project follows. Examples are the one-line symbol loop in the preWrite tests, the long braced lists of directory fields, and the include order in the directory implementation. This makes diffs noisy, and it means an automatic formatter run would rewrite these files unprompted. The sources should be brought into line with the project's formatting rules. There must be no change in behaviour and no test should change meaning.

Right now the preWrite test file has some lines that run well past the width used elsewhere. One is the single-line for loop in addSymbols that emplaces "s" plus the index into cod.cSymbol. Another is the initializer list of fourteen Directory fields in EmptyTablesTakeNoBlocks. A third is the structured-binding loop over symbol and block pairs in SymbolBlocksAt0And32And33Symbols. The layout test, the header with its aligned trailing comments, and the implementation file with packText, unpackText and packWords have the same kind of overflow. The implementation file also includes "cod.h" before "byte_order.h", which breaks alphabetical order.

I want the output a formatter would produce, so the next run leaves these files alone. I'm not choosing my own wrapping by hand. The loop bodies move to their own line. The braced ranges break after the colon and continue on an indented line. The expected tables in the layout test break the way the formatter lays out initializer lists.

Nothing semantic may move, and that is the main risk in this change. In EmptyTablesTakeNoBlocks the same fourteen fields must be listed in the same order. The pair list must still hold {0,0u}, {1,1u}, {32,1u}, {33,2u}, {64,2u} and {65,3u}. No braces should be added or dropped in a way that changes which statement a loop controls. The existing tests are the check here. They should pass unchanged, because no new test can pin down a formatting change, and a formatter check over the tree probably does that better.